The reader's handling of a mapping's first key that carries an anchor or a tag is written out twice: once in the plain-scalar line path and once in the path for keys whose properties come before them. Both copies save the pending properties, clear them, open the mapping, then restore them for the key. The common line path pays for this even when no properties are pending. I want one shared routine, with parsing results unchanged and the hot line path kept lean.

Right now, when `IsValueIndicator` finds the colon after the first key, the line path always copies `props_` into a local `key`. It chooses the mapping's start `at` (the properties' start if they are set and not held, otherwise `p`), checks `colon - at` against `kMaxKeyBytes`, calls `Open`, and then writes `key` back into `props_`. `KeyWithProps` repeats the same save, clear, Open, restore sequence when `open` is true. The copy and the restore sit on the common path even when no properties exist.

I plan to move the properties case into one helper that both callers use. It takes the line start, the position where the properties begin, and the colon. It does the length check, clears `props_` so `Open` does not attach them to the mapping, opens, and puts them back so `Emit` gives them to the key. I'll mark it `[[gnu::noinline]]`, and `KeyWithProps` too, so the rare case stays out of the caller. The line path then only has a plain branch. When properties are set and not held it calls the helper with `props_.start`. Otherwise it checks the length from `p` and calls `Open` directly. `KeyWithProps` already checks `colon - p`, so checking again inside the helper costs nothing and keeps the helper correct by itself.

One difference needs care. In the held-or-unset branch the old code ended by setting `props_` to `{}` after `Open`. The new direct call leaves `props_` as `Open` leaves it. I still need to confirm that `Open` consumes held properties, otherwise they would carry over to the key. Tests should cover an anchor on the first key, a tag on the first key, held properties from the line above, a key over `kMaxKeyBytes` in each path, and a check that the anchor ends up on the key and not on the mapping.